WarehouseCheck runs a warehouse lookup for every row of the document body, even when many rows name the same warehouse. For long documents with few distinct warehouses, this means many repeated lookups, and each one builds the same query text again. The check should give the same true/false result while doing each warehouse's lookup only once.

Right now WarehouseCheck loops over the body recordset while result is true. For each row it reads DO30_CODDEP_MG58 by name, trims it, falls back to headerWarehouse when the value is empty, and calls lookupFindsRow on texts::wmsWarehouseRows(company, warehouse). The company is fixed for the whole call, so the lookup text depends only on the warehouse. A repeated warehouse always gives the same answer. I'll keep a set of warehouses already found and skip both building the text and doing the lookup for them. I only need to remember successes. A failure sets result to false, and the loop condition then stops the loop, so no failure can ever repeat.

I'll also look up the column index once, on the first row, and read cells by index after that, instead of resolving the field name on every row. Holding the index in an optional keeps an empty body from touching the field at all. I still need to confirm that field().index() and cell() exist on the recordset wrapper. Tests should pin down three things: repeated warehouses (including rows with an empty value that fall back to the header warehouse) cause one lookup each, an unknown warehouse still gives false, and an empty body still gives true.